When a listbox is given a large row source, the source must count all its rows before anything is drawn. For a source that takes a long time to count, the window stays blank and the event loop is held up until counting finishes. A source that can count in the background should be able to say so. The list should then show its first page right away, and the rest of the rows should appear once the count arrives. The user's scroll position and selection must survive that moment, and a program that asks for the row count early must still get an exact answer.

The list appears to learn its row count by calling the source's Count() when it is first shown, before it builds the model. The test fake CountingSource records how often that happens in `counts`, and how many rows it hands out in `fetched`. For a million rows that call happens on the event loop, so nothing appears until it returns. I want a source to be able to report that it is not yet counted and to count on its own terms. The list then presents only what it has actually read and grows the model once the source reports back. The source-side hooks are probably a `Counted()` query and a `CountLater(callback)` request. The list and the source interface need a look to wire that up.

I could let the list count on a worker thread itself, but the source knows best whether and how it can count elsewhere. So the list only asks once and waits to be told. Until then the model holds just the first window, kPageRows rows, read by a single fetch. The list must not touch Count() in that state, even when it is drawn again, scrolled or clicked.

There are several edge cases. A source shorter than one window ends inside the first fetch. The short read already tells the list the exact size, so it should never ask the source to count, and ListCount() should answer from those rows. That only works if the fake stops at its end. Today CountingSource::Fetch loops from first to first + n without regard to its size, so it would invent rows past the end. I am clamping the loop at n_ so a ten-row source returns ten rows. The other edge is a program that calls ListCount() or Cell() on a far row before the background count finishes. It must get an answer there and then, so the list falls back to Count() synchronously. Once it knows the size, it should take all the rows into the view when asked, for instance by ScrollPosition, and it must not ask the source to count later afterwards.

When the callback arrives, the model grows from kPageRows to the full size. That growth has to append below the existing rows rather than reset the model. Otherwise the scroll position and current index would be lost, so it should be an insert at the end.

For the test I am adding LaterSource, a CountingSource whose Counted() reads a flag the test sets. It stores the CountLater callback and counts how often it is asked. The test uses a million rows. After the first draw, `asked` should reach one while `counts` stays zero, with kPageRows in the model, kPageRows fetched, and line(0) at the top. Scrolling to 100 and clicking row 103 sets ListIndex to 103. A further draw asks nothing more.

Then I mark the source counted and call the stored callback. `counts` becomes one and the model holds 1000000 rows. The top still shows line(100) and the current row is 103. Scrolling to 999999 puts the last row at the bottom with the right text. A ten-row source shows ten rows without being asked or counted. A 5000-row source queried early answers ListCount() with 5000 and reads Cell(4999). After ScrollPosition(4000) the model holds 5000 rows. Pumping events afterwards shows it was never asked to count later, and it was counted exactly once.